Two VNAV descent problems show up once the aircraft is past the T/C. First, executing a modification during a descent that is already under way, such as a speed for the next constraint, moves the descent path under the aircraft. Second, when a segment needs more distance than remains, the T/D lands behind the aircraft or behind the segment's start. That T/D is never met, and VNAV holds altitude all the way to the constraint. The descent should keep its path across an EXEC, and a late segment should start down at its start point or at once.

In PredictTod, when the T/D falls behind the active waypoint, I place it back along the reverse bearing from the aircraft to that waypoint, at remaining_nm, and then set tod_alt to start_alt unconditionally. I only use the distance to the waypoint to get the bearing and throw the distance away. Nothing limits remaining_nm. After the T/C, a segment whose descent needs more distance than exists puts the T/D behind where the descent could start, so it is never reached. Because I always overwrite tod_alt, an EXEC mid-descent (toc == 1 and tod == 1) recomputes the starting altitude, and the path shifts above or below the aircraft.

I'll keep the distance as wpt_nm. When toc == 1, I cap remaining_nm at wpt_nm, or at 0 when flag == 1, so the T/D sits at the waypoint itself. The comments tie that case to a descent starting from the active waypoint's constraint rather than the aircraft, though what flag means elsewhere still needs a check. I also skip the tod_alt update while toc and tod are both 1, so the descent keeps the altitude it began from. I prefer this to re-anchoring on each EXEC because it keeps the path fixed and continuous. Tests should cover three things: after a speed EXEC mid-descent, vnav_path_alt stays within about 10 ft. A late segment should reach tod == 1 with cross_at_elev set to the 4000 constraint once past CENTR. After a DIRECT TO KELSO it should do the same without passing any waypoint.